Push buttons cannot show a picture today; they show only their caption. Ports of dialogs that put an icon beside a button's caption lose it. A button should be able to take its picture from an image list through Images and ImageIndex, with optional different pictures while hot, pressed, disabled or focused. The picture's side of the caption and the space around it should be adjustable. A disabled button with no disabled picture of its own should show its normal picture greyed. The picture must follow changes to the image list, survive the window being recreated, and go away cleanly when the list is freed.

Right now TButton carries only Default, Cancel and ModalResult, with its own CreateParams and WndProc. Nothing about images exists at the button level, and this header does not include the image-list header. Since the platform's button control can already draw a picture from an image list next to its caption, I want to feed it one rather than draw the button myself.

The obvious alternative is an owner-drawn button, since this file already deals in owner-draw states. But that would throw away the themed look and focus and hot drawing the control does for free. Handing the user's image list straight to the window doesn't work either. The platform expects one entry per state, in its own order: normal, hot, pressed, disabled, default, stylus-hot. So I'll build a private HIMAGELIST per button from the chosen indexes, kept in FStateImages. Stylus-hot reuses the hot index. Any state whose index is -1 or out of range falls back to the normal picture. The disabled state without its own index gets the normal picture greyed at half opacity. If the normal index itself isn't valid for the list, the button shows no picture.

Lifetime is where this can go wrong. The window only exists once the handle is allocated, so UpdateImages does nothing before that. I'll override CreateHandle so a recreated window gets its pictures again. The private list is destroyed when replaced, and in a new destructor. UpdateImages also skips work while the button is csDestroying. The image list may be freed before the button, so I register for free notification and clear FImages on opRemove in Notification. Contents can change under us too, so a TChangeLink registered with the list rebuilds the pictures. SetImages must unregister from the old list before switching. Margins are a small TPersistent, TImageMargins, with an OnChange that also rebuilds. SetImageMargins copies values through Assign rather than taking ownership, since the button owns its margins object.

A header problem comes along with this. This file now needs the image-list header, and the menus header is starting to include it as well for menu item pictures. TOwnerDrawStateItem is declared both here and in the menus header, and the two lists don't even agree. The menu one lacks odReserved1 and odReserved2, so odComboBoxEdit lands on a different bit there. The clean fix is one definition, in the platform's ODS_ bit order, in Controls.h, which both headers already include. I'll delete both copies and leave OwnerDrawStateFromItemState in the menus header using the shared type. Anything that relied on the menu enum's numbering needs a look.

The state indexes live in a five-entry array behind named accessors: ImageIndex, HotImageIndex, PressedImageIndex, DisabledImageIndex and SelectedImageIndex. Each setter returns early when the value is unchanged, to avoid needless rebuilds. The same goes for SetImageAlignment, with alignment as a small enum of left, right, top, bottom and center.

Tests should pin down several things. Setting Images and ImageIndex before the handle exists must still show the picture once it is created, and again after a recreate. Freeing the image list must clear Images without a crash. An out-of-range hot or pressed index must fall back to the normal picture. A disabled button without its own index must get the greyed picture. Changing a margin or the list's contents must trigger a rebuild. Destroying the button must release its private list.